Some operations, such as a read-address sent to every meter, read their replies straight from the port slot. Today the runner still polls during these operations, and the poll consumes the bytes before the operation can read them. These operations need to run with no polling, so their replies reach them intact.

Today the Confirm enum has only one way to say "no confirming reply": kNone, used for broadcasts; the rest are reply-matching kinds. OperationRunner::Run turns polling on whenever op.confirm is not kNone, and RecognisedBy skips only kNone rows. A slot-reading operation such as read address has no reply to match, but marking it kNone would misdescribe it as a broadcast. Any other kind would start the poll, which drains the slot the operation reads from. So I am adding a kSlotRead kind and a constexpr Polled() predicate that returns false for both kNone and kSlotRead.

Putting the test in one predicate keeps the runner and RecognisedBy from drifting apart. Confirms also has to return false for kSlotRead, next to kNone. BenchRun::Run probably needs a per-row values variant, RunRows, so each meter can get its own request. Tests should pin down three things: Polled() is false for exactly those two kinds, a kSlotRead run never switches on the poll timers, and kSlotRead rows are never recognised as replies.